The desktop end-to-end harness cannot make the application page fall behind on purpose, so there is no way to test what happens when native events pile up while the page's script is busy. Tests need to be able to stall the page at will and then let it continue, checking that nothing is lost or reordered.

Today DesktopApp serves the page a small script with helpers such as qmNote and qmRecord. It records page events and runs jobs, but a test has no way to hold the page's script still. To simulate a slow page, I add a page helper that makes a synchronous XMLHttpRequest to a control endpoint. The server handler for that endpoint waits on the existing mu_ and cv_ until gate_open_ or stopping_ is true. A synchronous request blocks the page's main thread, so its script and listeners really wait. A timer or a promise would only postpone one callback while other listeners kept running.

The gate starts open so existing tests behave as before. set_gate takes the lock, sets the flag and calls notify_all. The wait must also check stopping_, or shutdown could hang on a page that is still blocked. A test should close the gate, have the page call qmGate, fire several native events, then open the gate and check that they all arrive in order.